The printed page and the screen chart each spell out the wedge filter captions separately, so the texts can drift apart. Both charts should take their wedge wording from one shared place, with each chart keeping its current behaviour for no wedge and for unnamed values.

Today DrawPageCaptions has its own switch that writes "Wedge filter : 30/45/60 degree" and prints nothing for no wedge or any unnamed value. The screen chart and the reference caption call chart_detail::WedgeCaption instead, which also names no wedge ("non") and falls back to the 60 degree caption for anything unnamed. These are the same strings in two places with two fallback rules. Rather than have the page call WedgeCaption and filter the result, which would confuse "non" with a real caption, I am putting one caption table in chart_detail. I am exposing it through two functions, one per chart's rule.

The page version returns nullptr unless HasWedge holds, and also when the value is not in the table. The page should therefore print nothing exactly as it does now. I still need to check that HasWedge is false for WedgeFilter::None. Every WedgeCaption caller moves to the screen variant. Tests should pin down each named value and an out-of-range value for both functions.